When a photo is saved to a new JPEG, PNG or WebP file, its EXIF, XMP, IPTC and ICC profile are only added afterwards. The just-written file is reopened, read whole into memory and rewritten in place, and the source's metadata is read again each time. That costs a second pass over every output. It also gives users no say in what travels along: there is no way to drop the GPS position and place names, or to drop all metadata. The metadata should be read from the input once, trimmed to the user's choice (everything, everything but location, or nothing), and written into the file as it is created.

Today `CopyMetadata` takes a source path and a target path plus the new width, height and whether the picture was turned upright. It runs after a writer has finished. Because Exiv2 0.27 opens files only by narrow path, `ReadWholeFile` pulls each file entirely into memory through a 64 KiB buffer. Exiv2 edits the target's metadata: the thumbnail is removed, the dimension tags that exist are set, and with `orientationApplied` the orientation tags that exist become 1. The result is then written back over the target. Putting IPTC into XMP for WebP drags in Exiv2's WebP image class and libwebp's mux. The tests show the same shape: write the file, then call `CopyMetadata` on it.

This means every output is written twice. A large JPEG source is also read in full just to reach a few header segments. There is also nowhere to hang a choice about what to keep. Stripping location belongs in the same place the thumbnail is stripped, before anything is written. I could bolt a filter onto the in-place rewrite, but the double write would remain. The writers already produce their containers, so each should receive the metadata and place it itself.

So I split reading from packing. `ReadPhotoMetadata` reads the source once, applies `MetadataSettings` (the keep level, the written size, `orientationApplied`) and fills `PhotoMetadata`. That struct holds container-neutral blocks: a little-endian TIFF structure for EXIF, an XMP packet, raw IIM data sets for IPTC, and the ICC profile. Each writer packs these its own way. For JPEG, `JpegMetadataSegments` produces APP1 Exif, APP1 XMP, as many APP2 ICC_PROFILE segments as the profile needs, and APP13 Photoshop IPTC. WebP has no IPTC block, so `XmpWithIptc` folds IPTC into the XMP. PNG gets a "Raw profile type iptc" text built by `IptcRawProfile`, a hex Photoshop resource block that Exiv2 reads back. `MetadataKeep` offers All, AllButLocation (no GPS tags, no place names) and None, with All as the default so current behaviour holds.

For reading, a JPEG only needs its bytes up to the first scan header. `JpegHeadEnd` walks the markers and has to handle several cases. Fill bytes advance by one. TEM and RST markers carry no length. An EOI before any scan ends the head. A buffer that is still short returns 0 so reading continues. Anything that is not a JPEG head returns a sentinel, and the reader then falls back to reading the whole file. Reading then uses 64 KiB chunks while looking for the head and 1 MiB chunks otherwise. Failures must leave `*metadata` empty. A block too large for its JPEG segment is MetadataUnwritable rather than a silently broken file. The PNG whose iCCP does not decompress must still be refused as unreadable, with no metadata handed on and the target untouched.

Beyond this header, other code needs work. `WritePngFile` and `WriteWebpFile` take an optional `PhotoMetadata` pointer. `WriteJpegFile` receives the segments through `JpegWriteSettings`. The command-line flow reads metadata before writing rather than copying afterwards. The safe-replace include probably becomes unnecessary there. The header now needs `jpeg_codec.h` for `JpegSegment`.

Tests should read once and then write each type through one helper. They should then check that each target has no thumbnail, has its own dimensions and orientation 1, and that WebP carries IPTC in XMP. New tests should check that AllButLocation drops the GPS tags and place names while keeping the rest, and that None writes nothing. Head-only reading should be tested against truncated JPEGs and non-JPEG input.